The caption field warns in the status bar about characters the document's encoding cannot hold only when they are typed. Pasted text and input-method commits, the usual way Japanese arrives, are refused silently. Every refused input should show the same message, and showing an existing caption should not. Closing the window while the field has focus must not touch already-destroyed form state.

Today ConnectEvents ties QLineEdit::inputRejected to a statusBar()->showMessage call. That signal probably covers only some paths. The field's text still stays as it was for pasted or composed text, but no note appears, so the user cannot tell why nothing happened. The validator installed on CaptionInput, an EncodableTextValidator, is what actually decides. So I will take its refused signal, through a qobject_cast of CaptionInput->validator(), as the single source for every path. I will not try to catch paste and input-method events one by one. The catch is that the validator also runs when the form sets a caption itself, for example to show bytes that cannot be encoded. The handler therefore skips the message while assigningCaption_ is set. I still need to confirm that flag is raised around every programmatic setText.

Routing through the validator adds a teardown hazard. When the window closes with the field focused, the field loses focus while the child widgets are destroyed, which is after the form's members are gone. Validation and the connected lambdas could then reach dead state. I will give TZolForm a real destructor that clears the validator and disconnects CaptionInput from this. Tests should cover three cases. Typed, pasted and composed refusals each leave the text and caption unchanged and show the message. Showing a caption leaves the status bar empty. Destroying the form with the field focused runs clean under the sanitizer.